`orven-cli --list` prints only the names of the commands and the shell's facilities. It does not say which JSON keys a command reads, or which kind each key must be. Anyone scripting the CLI has to guess an argument until an ArgumentError names it. The listing should also report, for each command, its argument keys and their kinds. That way a caller can build valid calls without reading the source.

Today `list_names` walks `command_table()` and pushes each row's name into a `commands` array. It adds the facility names when `ORVEN_CLI_FACILITIES` is defined, then prints `{"commands", "facilities"}` compactly. A row carries no record of the keys its body reads, so there is nothing to list. The rows are being extended to declare their params, each with a key and a `Kind`, and `kind_name` gives the printable spelling, such as "text", "u16" or "ModInfo[]". `Args::read` will check every read against those declarations, so a body cannot read a key, or a kind, that its row does not declare.

I keep the existing `commands` array and `facilities` unchanged. I add a separate `arguments` object that maps each command name to an object of key → kind name. A command with no params maps to an empty object rather than being left out, so the listing covers every command. Keeping `commands` as a plain array avoids breaking any consumer that already reads it. The usage text should also say that `--list` now shows arguments. A test should pin down that every command appears in `arguments` and that a known command, such as `save_settings`, lists `settings` with its kind.